The library pages reach into the main window for every widget they use. They look up buttons, labels, the notice panel, the search box and the notebooks by hard-coded object names such as "Panel75", "d4", "Button64" and "NotebookLIB". These strings are repeated across several page files. A renamed widget in the frame silently disconnects a feature without any error, and the pages cannot be built or tested without a full window that carries exactly those names.

The pages should instead be handed the parts of the window they work with. Page names should live in one shared place.

At the moment `LibraryPages` receives only the `QMainWindow` and discovers everything else itself. It calls `findChild` for "Panel75", "Label88", "Button37", "Label197", "d4", "Edit13", "SpeedButton24", "SpeedButton63", the link buttons "Button64" and "Button65", and the grouping buttons "d1", "d2" and "v1". It looks up "Panel1Caption" on every caption change. It switches pages through string pairs such as kMain/"lib", kLib/"all", kSide/"addinpl" and "NotebookPAR"/"parlib". `groupingCaption` even repeats the d1/d2/v1 mapping that the constructor already spelled out. The video grid and the folder page do the same with "NotebookLIB", "c2", "SpeedButton27", "Button4", "Panel75" and "Panel1Caption". The same names therefore live in several files, and any mismatch fails quietly because every lookup is guarded by a null check.

My plan is to collect the window parts into one frame value that the window builds once and passes to `installLibraryPages`. It holds the main, library, side and settings stacked widgets, plus the notice panel with its text and button, the empty-library prompt, the back, all-songs, link, grouping, search and video buttons, and a caption setter. The page names move to a shared names header: libraryPage all/sort/nofile/video, mainPage lib, sidePage addinpl/op and settingsPage parlib.

I considered simply gathering the object-name strings into that header and keeping `findChild`. That would still tie the pages to a whole window and to naming by convention, so I prefer passing pointers. The caption becomes a callback rather than a `QLabel*`, so the frame decides how its header shows text. The notebook helpers need forms that take the stacked widget directly; I still need to confirm those exist or add them.

Every frame member may be null, and each use keeps its guard. If `frame_.library` is null, the currentChanged handler is simply not connected. Null entries in the link-button list are skipped. The search button is wired only when the search edit is also present. `showNotice` returns early without the notice panel.

The main page followed by a library page is selected together in many places, so a small `showLibraryPage` helper keeps that pairing in one spot. `groupingButton(kind)` replaces both string mappings. It returns the genres button for any kind that is neither Artist nor Album, which matches the old "v1" fallback. In `openAllSongs` and `openGroupGrid`, the main page is now selected inside the same helper call in both the empty and non-empty branches, so the visible order stays main then library. The window itself is still needed as the QObject parent and for the event filter that watches width changes.

Beyond this file, the header changes its constructor and `installLibraryPages` signature and drops the widget members. The video grid takes the frame and a leave-folder-scan hook in place of "SpeedButton27". The folder page takes the frame and a full-scan button hook. Every call site that installs these pages must build the frame, and I need to check them all.

A test should create a bare window with a hand-built frame and no special object names. It should then pin down several behaviours: the all-songs button selects lib/all, or lib/nofile when there are no folders, and sets the caption through the callback. Each grouping button opens the sort page with its own caption. The back button returns from a group to the grid. The notice panel shows the model's texts and hides on the button. Search is dispatched only while the main page is lib. Construction with every optional part left null must not crash.